Even-width geometric pens draw their lines off-centre and unevenly. A 2-, 4- or 6-pixel line should cover width/2 pixels before the coordinate and width/2 from it on, with nothing extra beside it. Today the band spills over or shifts. That breaks dashed and dotted borders of even widths, which should paint exactly their band and stay inside it. Fix this for solid and dashed pens.

For non-cosmetic pens, LineTo, Polyline and Polygon build a QPainterPath through PixelCentre, which puts every point at x+0.5, y+0.5. For an odd width that is correct: the stroke covers the centre pixel plus width/2 on each side. For an even width, centring on a pixel centre makes each edge land halfway through a pixel. With aliased filling, those half pixels get rounded one way, so the band comes out off by one, or one pixel wider on one side. That is why even-width border sides spill outside their rectangle.

I'll replace PixelCentre with a helper that takes the pen width. It shifts by 0.5 for odd widths and by 0 for even ones, so even strokes are centred on the pixel's top-left corner and their edges fall on pixel boundaries. Then all three callers pass state_.pen.Width. Cosmetic pens take the CosmeticLine/CosmeticPolyline path and stay as they are. I'm not nudging the rasteriser's rounding, because the ambiguity comes from where the edges sit, and moving the centre removes it. The line test should use flat end caps, even widths 2, 4 and 6, both PS_SOLID and PS_DASH, and a horizontal and a vertical line. It should check that rows 10 − w/2 through 10 + w/2 − 1 are inked and that the row just outside on each side is empty, and the same for columns around 20. A border test should check that dashed and dotted sides of widths 1 to 7 stay strictly inside their band and reach both its edges.